Make the four-way partial sum in laneSum really use one vector add per four values. Today it is written as a plain scalar loop over four array slots and depends on the compiler choosing to vectorize it. That probably does not always happen, for example in the "default" clone or in builds with target clones turned off. The summation order should stay fixed and documented so results stay reproducible.

laneSum keeps four doubles in a plain array. Its main loop adds values[k + lane] into each slot through an inner loop over kLanes, and any leftover values go into lanes[0] before the final ((l0+l1)+(l2+l3)). The comment only promises a vector add "where the processor has them", so whether we get one depends on the optimizer spotting the pattern. That is not guaranteed. It is weaker still now that POWERGPU_NO_TARGET_CLONES can switch off the target_clones path entirely. I want the vector add written into the code. A GCC/Clang vector_size type of four doubles does that without ISA-specific intrinsics or headers, so it builds on non-x86 targets too and lowers to one 256-bit register or two 128-bit ones. I load each group of four with std::memcpy rather than a pointer cast, because values has no alignment guarantee and memcpy avoids aliasing trouble. That is why cstring is needed.

The tail changes slightly. Leftovers go into a separate scalar that is added after the four-lane combination, which avoids extracting a lane inside the loop. This changes the rounding order for counts above four that are not a multiple of four, so any bitwise reference results in callers or tests probably need a look. A test should pin counts of 0, 1 to 3, exact multiples of four, and multiples plus a remainder against the formula ((l0+l1)+(l2+l3))+rest, bit for bit. It should also run in a build with POWERGPU_NO_TARGET_CLONES defined.